The source no longer matches the project's formatting rules. Several lines in the app's input handling and elsewhere run past the narrower line width we now want, and many switch statements put a case label, its body and its `break` or `return` on one line. This makes diffs noisy and the code inconsistent wherever the formatter has already been applied. I want this file, and the related rendering, launch, terminal and test sources, reformatted to the stricter style. Behaviour must stay exactly the same: same key handling, same screen switching, same elevation-error matching.

Right now this file holds helpers such as `contains_any`, `ms_between` and `error_asks_for_elevation`, plus the key handling in `App::handle_privilege_key`, `App::handle_app_key` and `App::handle_screen_key`. The layout follows a looser style. The `std::any_of` call in `contains_any`, the two keyword lists in `error_asks_for_elevation`, and similar calls run past the width I want. The switches put short cases on one line, for example `case KeyCode::F1: active_screen = Screen::Help; return true;` and `default: break;`. None of this is a bug. The problem is that the code disagrees with the stricter style that the neighbouring files are moving to in the same pass.

I am treating this as a mechanical reformat, not a hand edit. The two rules that matter are a narrower column limit and no short case labels on a single line. I will let the formatter apply both rather than tweak individual lines, so the result is reproducible and the next format run leaves it alone. I considered only breaking the over-long lines and keeping the compact cases, since they are readable. I decided against it: a partial reformat would be undone by the tool, and the other files in this pass expand their switches the same way, including the rendering `draw_screen` and the terminal `key_of`.

The main risk is an accidental change in meaning, so I have to check a few edge cases. In `handle_privilege_key`, the arrow keys and `Tab` form a fall-through group, and only `Tab` carries the `privilege_choice ^= 1` body. Splitting that body onto its own lines must keep Left, Right, Up and Down falling through to it. In `handle_screen_key`, `Screen::Studio` falls through to `Screen::Profiler` and its `break`, and that has to survive too. The keyword lists in `error_asks_for_elevation` only reflow: the same strings, in the same two groups, still joined by `&&` with the "permission"/"denied" check. In other files, long string literals get split into adjacent literals. The compiler concatenates those, so the text does not change. The formatter splits one hint just before "requires ". That looks awkward, but the text is identical, so I will accept it rather than fight the tool.

Beyond this file, the pass covers the rendering code, the launch header (where `kPreservedEnv` and the `build_bench_args` declaration wrap), the terminal key mapping, and the test file. In the tests, the table entries in `AppMessages`, `AppKeys` and `Elevation` are reflowed the same way. The case data must stay the same: the same strings and the same expected values.

No new test is needed, because no behaviour changes. The existing tests already pin down what matters. `QuitAndScreenKeys` covers the function-key switching and quit handling. `ErrorsThatAskForElevation` covers the keyword matching, including "EGL initialization failed" being rejected and "dmabuf: permission needed" being accepted. Those should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files match the rules.